When a trip is planned without any home zone, home place or offset, the home clock quietly falls back to a zero offset, with a caption note the caller has to supply. It should instead use this computer's own zone and say so in the caption, or use GMT and say that the system names no zone. Rule loading reads only Daylight.txt, so the planner never sees the folder's Curfews.txt. Both files should be read, with a damaged file reporting a bounded number of its bad lines followed by a count of the rest.

Today ChooseHomeClock starts from HomeClock::OfOffset(choice.offsetHours), where offsetHours is a plain double that defaults to 0. A known zone name or a home place then overwrites that clock. At the end the caller's choice.note is appended to the caption. So "no choice at all" and "an offset of zero" cannot be told apart, and every caller has to invent the note text. The header now makes offsetHours an optional and drops the note. With that, the function can return early in the documented order: a named zone, then a place (its zone, or its gmtOffset when no zone is found), then an explicit offset. Only after all of those does it ask zones.SystemZone(). If the system zone is non-empty and the database knows it, the result is that zone captioned " (this computer's zone)". Otherwise it is offset 0 captioned " (this computer names no zone)". An empty string and a name the database does not know fall through to GMT in the same way.

ReadTripRules currently opens only Daylight.txt through ReadTextLines. An unreadable file overwrites error with a single message, and every damaged line is appended to it. The planner is moving to curfews (the flag names now include "curfew"), so Curfews.txt has to be parsed too, with ParseCurfews, and both results put into TripRules. I pull the file opening into a small helper built on ReadEditedTextLines. That reader keeps NUL bytes in, so the rule parsers can refuse them as damaged lines rather than have them stripped silently. A failed open now pushes onto error instead of replacing it, because a problem in the second file must not erase the first file's report. Both files are always tried, so the user sees every fault in one run, and nullopt comes back if anything at all went wrong.

Both parsers return problem records with line and reason fields, so a template AddProblems serves both. It emits at most kShownFileProblems lines per file (10, set in the header), then one summary line "<path>: and N more line(s) it cannot read", with a singular "line" when N is 1. I considered a shared cap across both files. I chose a per-file cap because the messages are already prefixed by path, and a large problem in one file should not hide the other.

Other code has to follow. The benchmark now loads its rules through ReadTripRules on the data folder, so it picks up curfews as well. The CLI test fixtures copy Curfews.txt into every folder, including badrules, since a missing curfew file would now be a load error of its own. The command-line layer that builds TripHomeChoice probably still sets note and a default offset of 0. It needs to leave offsetHours empty when no --home-offset is given, or the new system-zone fallback never runs.

Tests should pin down several things. A file with more than ten bad lines shows exactly ten, then the "and N more lines" message. A file with exactly eleven bad lines uses the singular "line". A NUL byte counts as a damaged line. A missing Curfews.txt gives "Cannot open file" while the Daylight.txt problems are still reported. With no home choice, the caption carries the system-zone or no-zone note. An explicit offset of 0 still yields a plain offset clock with no caption note.